The nick information dialog only has a "User info" page showing the "Your Info" texts that the nick's client sent. It says nothing about what NickServ knows of the nick, such as whether it is registered, its description or its address. Users want a "NickServ" page in the same dialog for every session where NickServ can be asked. The "/nickinfo" console output should also report NickServ's answer once it is complete, so registration status can be checked without leaving the dialog.

Today CNickInfoDialog is built from the NickInfoServices and the nick, and it holds a single CNickInfoUserinfo page plus the view. NickInfoDialogs makes each dialog with only those services, so nothing reaches the dialog that could query NickServ. I plan to give the dialog an optional NickServ page, a CNickInfoNickServ held by unique_ptr and built only when a NickServServices pointer is passed. The constructor default of nullptr keeps existing callers and tests working unchanged. The nick comes from the same argument the userinfo page uses. NickInfoDialogs stores the NickServServices in a std::optional set through SetNickServ. The services become known only when the client link starts, and only dialogs opened after that get the page. I prefer this to changing the collection's constructor because its current arguments and callers can stay as they are.

The destructor order matters. The page must drop its view before the view goes away, the same way userinfo_ does. RequestClose should also close the NickServ page. Open needs to start the NickServ query after the view is shown. Front ends need a tab in the Qt dialog and a NickServChanged handler in the headless view that writes the answer once, only when it is no longer waiting. Tests should check three things: a dialog without services has no NickServ page, one with services has the page, and the headless output prints exactly once.